Picking a trip from the trip lists ("find services" and "in progress") should open the trip card with that trip's fields filled in and its list position recorded, the same way schedule lists already load a whole card into the schedule window. Right now there is no wiring test covering trips, so a broken pick from these lists could go unnoticed. The wiring should be in place and covered by a test.

The wiring tests already check that schedule lists and search use kit::writePick to write a whole record into the schedule window. That test fills the txtNote control and sets lblPosizione to the position, here 3. The trip forms, TfrmTrovaServizi and TfrmInCorso, probably expose pick targets through a static pickTargets(), but nothing checks that those targets name a trip card that the form registry can resolve. Nothing checks either that writing a trip record fills that card's controls. I want the trip pick targets declared in the same PickTarget form as the schedule ones, so the generic writePick path serves both and no trip-specific copy code is needed.

The test should pin down three things. TfrmTrovaServizi has exactly one target, with keyWord "servizi". Every target from either trip list resolves through target(t.window) to a non-null form. Writing a trips::tripLayout() record whose "Luogo" field holds a known value puts that value in txtLuogo, and the position ends up in lblPosizione. I put each target's keyWord in a SCOPED_TRACE so a failure names the list. This needs the trip headers included. The layout must contain a "Luogo" field and the card must have controls named txtLuogo and lblPosizione. Both still need to be checked against the trip card form.